The new progress window, reached from the main window's Options menu as "Visa framsteg...", has no picture in the window tour used for screenshots and look checks. Every other window gets one. The tour should also open the progress window and capture it. That capture should show a realistic history of past practice rather than an empty grid, so the window can be reviewed and regressions in its look get caught.

The tour function already walks through the splash, main, entry, practice, options and edit windows, calling take with a name and the loaded form. It ends on the edit window with "edit-change". To add the progress window I unload frmBort first, so it does not stay open over the main window. Then I run "mnuAltFramsteg" through t.run, the same way the other steps drive menus, and take "progress" from t.program.frmFramsteg.loaded(). A fresh test session has no reviews, and a grid of empty rows would show nothing, so I need to seed a history. I add a small helper in an anonymous namespace. It records reviews through t.store.recordReview over the 21 days before the clock's moment. Each pair is practised every third day, offset by its index. Some sessions are a Wrong answer with the text "fel" followed five seconds later by RightAfterMiss, and the rest are RightFirstTry. Every outcome kind then shows up.

After seeding, I move the store's test date 10 days past the clock date so the reviews look aged. The history becomes more varied, and due or overdue states probably appear. I still need to check how setTestDate affects the window's columns. The C++ modulo of a negative day can be negative, but the comparisons against zero still pick a deterministic spread, which is all the picture needs. The tour's step list in the other test gains a matching "progress" entry, and the shot stays stable because the data is fixed relative to the clock.